When the desk is hidden, zooming and scrolling skip the layers, so they keep an old view. Layers loaded or painted afterwards can render against the wrong scale or offset. Every layer should always render against the current desk view, whether or not the desk is showing.

Today every caller does `layer->Render(false)`. The layer then works from whatever view it last saw. `TMainState::SetDeskScale` returns early when `DeskVisible()` is false, so the layers never learn the new scale. `ScrollDesk` likewise only touches the layers while the desk is shown. So the view a layer carries can go stale. I want `Render` to take the current `TViewFrame` directly, built from `DeskGeometry().ViewFrame()`. That way each render uses the real geometry instead of remembered state. When the desk is hidden, the layers still get the new frame through `SetDeskFrame`, and new layers get it on `InsertLayer`.

In `LoadTemplateLayer` both branches, the plain placement and the sized hand-template placement, must pass `desk.DeskGeometry().ViewFrame()`. The same swap is needed in the model-part, stroke, resize and main-state callers. In the hand branch, `SetAngle` runs after `Render`, and I still need to check which frame it renders with. Tests should zoom or scroll while the desk is hidden and then render. They should also check that a freshly rendered layer's `ViewRendering()` matches the current frame.